The final status messages from EPI recon ("EPI Recon Complete", "Runtime Exception! …", "Unknown Runtime Exception!") can come out broken apart or mixed with other output on stdout. Each should appear as one whole line and still be flushed before the program waits or exits.

Right now EpiReconMain ends by streaming each status message to std::cout and then std::endl. The exception case is worse: the prefix, exception.what() and the newline go in as separate insertions. Each insertion is its own write to the stream. If anything else is still writing to std::cout at that point, probably background work from the pipeline, its output can land between the pieces and split the line. I want each message to reach the stream in a single insertion, with the newline inside it, and then flush.

For the fixed messages I put '\n' inside the literal and flush explicitly. That is the same as endl, minus the separate newline write. For the exception I build one std::string from the prefix, what() and '\n', and stream it once. This costs an allocation, which does not matter on an error path. The explicit flush still matters because after an exception the program goes on to the isatty branch, and on a terminal the message must already be visible by then. A test should check that each message is exactly one complete line on stdout, with the text unchanged.